A conversion task that stops making progress, for example a frame hook that hangs, holds up the whole queued run with no end in sight. Such a task should give up after a bounded time without progress and end with the error flag, and the following tasks should still run. Time spent paused must not count toward that bound, and users need a way to choose the limit or turn it off.

Right now the public Converter interface has no way to bound how long a task may sit without decoding a picture or sound or writing anything. One stuck stage stalls its task forever, and since later tasks wait behind it, the whole run stalls too. I'll add a setter, SetStallLimit, that takes a std::chrono::milliseconds next to the preview and priority settings. It defaults to a minute, and zero means no limit. I'm making it a per-converter setting instead of a per-output option because it is a watchdog over the run, not a property of one output. The value is stored atomically and read when a task starts, so a change applies from the next task. RunTask hands the limit to the transcode callbacks along with a paused query, so time spent paused is not counted.

The tests need to pin down several things. A hook that sleeps well beyond a short limit must end its task unfinished, with the error flag set, a message saying it "made no progress" that names the input, and ETIMEDOUT as the code. The next task must still convert in full. Separately, holding a pause longer than the limit must lose nothing. The header also needs <chrono>.